The main window's read-out labels can grow over their neighbours. A long input name, or a level and SNR that together are too wide for the top line, or a long threshold, dF or clock text, runs into the control beside it. The status bar message also sits at the wrong width now that it has no size grip. Each caption should stay inside its own room, drawn smaller when it needs to be, and the status bar should show its message edge to edge with a small margin at each end.

Right now TLabel::AdjustBounds only resizes the label to its sizeHint. It keeps the left edge, or for a right-aligned label it keeps the right edge, and it never looks at what lies beyond. So the label grows as far as its text goes. I want a label to remember a limit in parent coordinates and to shrink its font to fit up to that limit. I also need to keep the font it had when the limit was set, so that every fit starts from the design size and does not keep shrinking a font that is already small. The level label (Label5) and the SNR label (Label4) share one line. A limit for each would divide the space at a fixed point, so the pair should instead give up a pixel of font size together until both fit with a 2 px gap between them, or until both reach the smallest caption size.

The per-size measuring probably belongs in a shared caption-fitting helper that the form also uses for its fixed captions. The form then calls the new methods in place of AdjustBounds. Tests should check four things: a long caption stays within its limit; a right-aligned label keeps its right edge; the pair never overlaps; and a short caption keeps its design font. I still need to check that showEvent re-fitting after SetCaption reaches the partner path. The status bar gets its own paintEvent that draws currentMessage with a 3 px margin at each end.